The helper that compares a scenario run's error lines with the static check's findings rereads the scenario files from disk to learn each statement's keyword and whether a GOTO carries a condition. It guesses both by splitting the text on blanks, which may not match how the run actually reads the statement. It is also about to run inside the fuzz target on every input, where this file I/O is slow and fragile. The comparison should take keywords and conditions from the check's own reading of each line, so that check and run are compared on the same terms.

Today `CompareRunWithCheck` gets the walked lines from the check as `CheckedLine` entries holding only a file, the run's line count and the file line. Whenever it needs to know what statement sits at a place, it calls `FirstWord`. That opens the file with `std::ifstream`, reads up to the wanted line, takes the first blank-delimited token and upper-cases it. For the linearity test it opens the file yet again for every GOTO line and walks past the keyword and the label to see whether anything other than blanks or a carriage return follows. The tag loop and the ending loop also call `FirstWord` for each place they examine, so one comparison reads the same files many times.

There are two problems. The first is cost and dependence on the disk. The fuzz target is about to call this comparison after every input, while the scenario files are still in the work directory, so repeated file reads per walked line add up and tie the result to whatever is on disk at that moment. The second is correctness. A whitespace split is my own guess at the keyword, and the interpreter probably recognises keywords through its keyword table, where some rows match as prefixes. A statement the run reads as DELAYSECS or PT_ENABLE might not split the same way, and then the exemptions in the tag and ending loops would fire or fail wrongly. The "text after the label" test for a conditional GOTO is a similar guess.

The check already parses every line it walks, so it knows the keyword and whether a condition follows. I will give `CheckedLine` two fields: `keyword`, the first word as the run takes it in upper case, and `conditional`, defaulting to false, set when the statement has a condition (GOTO, DELAY, SIMWAIT). The check has to fill them in. That is where the real parsing lives, and it is the part I still need to write and look over in the check code. I prefer this to sharing a better tokenizer with the comparison, because the comparison would still duplicate the parse and still read files.

In the comparison, one pass over `walked` sets `linear` to false for any entry whose keyword is GOTO and whose conditional flag is set. The same pass fills a map from (file, file_line) to keyword. A small lambda, `keyword`, returns the stored word or an empty string for a place the check never walked. That keeps the old behaviour of `FirstWord` returning "" for a line with no word. Since the map uses `emplace`, the first walked entry for a place wins. Several pieces of one long line share a file_line and should all carry the same keyword, so that seems right, but it is worth confirming. Once both uses are gone, `FirstWord` and the `<fstream>` include can go. I will also reflow a few overlong conditions and comments to the formatter's width while I am in the file.

Edge cases: a place in `check_tag` or `check_ending` that is not among the walked lines now yields an empty keyword, so it is never exempted as PT_ENABLE/PT_DISABLE or DELAY/DELAYSECS/SIMWAIT. That matches reading a blank line before. An unconditional GOTO must still leave the run linear, and a GOTO followed by a condition must not.

Tests should pin down three things. A conditional GOTO turns off the linear assumption, and a plain GOTO does not. A missing tag on a PT_ENABLE or PT_DISABLE line, and an early end on DELAY, DELAYSECS or SIMWAIT, are still exempt when the keyword comes from the check. The fuzz target's differential check should stay quiet on agreeing inputs and stop with a "check and run disagree" message otherwise.